The MODWT-MRA and MEMD decompositions each carry their own copy of the same loop, which computes every mode's spectral centroid in Hz by pooling power over channels. Keep one shared implementation so that the two methods cannot drift apart, and so that any future decomposition method gets identical centroids.

In ModwtMra::decompose, once the modes array is filled, the code builds one CentroidPlan of length n and one Buffer. It then walks each mode, feeding every channel's row into a fresh CentroidSums through plan.add_row, and stores sums.hz(). Memd::decompose repeats this code word for word, differing only in the count (h + 1 instead of modes_count). The logic belongs in the centroid module next to centroid_hz. There it can read the counts straight from the Array3 dimensions (modes, channels, samples), so callers no longer pass them and cannot pass the wrong ones.

I want the helper to take the whole Array3 and return a vector, not one mode at a time. That way a single plan and buffer still serve every row, as they do now. The centroid header needs <vector>. A mode with no power should still give NaN, as centroid_hz documents. Tests should check that the helper's output matches per-mode centroid_hz for multichannel input, including an all-zero mode.